Stretching a stereo ring of samples onto a longer ring can only be done in one pass from frame zero. Callers that need to produce the output in pieces have no way to do it: they cannot resume at a given frame with the current read position and noise state. They also cannot make the last old sample interpolate towards a first sample kept outside the ring. Chunked output must match a single pass bit for bit on every vector path, and must be no slower than the single pass. The AVX-512 path should also run faster.

Right now stretchRingsUpTo owns the whole loop. It computes step as oldLength / newLength, starts x at 0.0 and the noise state at the seed, and walks i from 0 to newLength. The vectorised fast runs handle stretches where x stays inside a binade and below lastK. scalarFrame handles everything else. The position, the frame index and the generator state exist only as locals, so nothing outside can pause and resume the work. In scalarFrame the last old sample wraps to oldL[0] and oldR[0], which assumes the ring's successor is always its own first element.

I want to move the loop body into a function that takes the frame index, position and noise state by reference, plus the step and the widest path, and leaves them updated. stretchRingsUpTo then just sets up the starting values and calls it once, so its output stays the same. A caller stretching in chunks can call the function repeatedly with a rings view that covers only part of newLength and carry i, x and s across calls. The declaration goes in a small header so other code and tests can reach it. Because of that, roundedIncrement has to sit outside the anonymous namespace and outside the SSE2 guard, so moving the closing guard and namespace up is part of this. With SSE2 off, widest becomes unused and needs a void cast.

For the wrap I'd rather not require callers to copy a sample into the ring. The rings get optional firstL and firstR pointers. When k is at oldLength - 1, scalarFrame reads from them if set and otherwise falls back to oldL[0] and oldR[0], so existing users are unaffected. The fast paths only run while x < lastK, so they never read across the wrap and need no change for this. The clamp of k to oldLength - 1 stays as it is.

Taking x by reference into the fast runs brings a performance trap. The compiler cannot prove that the stores into newL and newR don't alias the caller's double. Every x = x + octInc would then be reloaded and stored through memory. Each of fastRunSse2, fastRunAvx2 and fastRunAvx512 should copy position into a local x on entry and write it back before returning. The arithmetic stays identical, so the rounding stays identical.

In the AVX-512 loop the generator update is a serial mullo-then-add chain, and the 32-bit product's latency bounds each iteration. I can split it into two interleaved chains. I keep states for iteration t and a precomputed following state for t+1 (one 16-step jump ahead). Each iteration advances by a 32-step jump, with kJump32Mul = kJump16Mul² and kJump32Add = kJump16Mul·kJump16Add + kJump16Add, and swaps the two chains. The sequence of states used is unchanged. The store of st before the swap still holds the last states used, so the scalar tail's s = st[15] remains correct. The following state computed for an iteration that never runs is simply discarded.

Tests should check several things. Stretching in arbitrary chunks, carrying i, x and s between calls, must give output bit-identical to one call of stretchRingsUpTo. The scalar, SSE2, AVX2 and AVX-512 paths must agree bit for bit, including lengths that leave scalar tails. With firstL and firstR set, the final frames must interpolate towards those values. With them null, the output must match what the old wrap produced.